The sources are not formatted consistently. Some calls pack several arguments per line, long statements run past the column limit, and include blocks are out of order. Everything should follow the project's formatter settings, so that later changes produce clean diffs and reviews stop arguing about layout.

In paintProgress, the call to MainCanvas::drawButtonBox spreads seven arguments over three lines, with three on each of the first two lines. Elsewhere in the tree, other long calls and statements pass the column limit, and includes are grouped out of alphabetical order. This is the result of hand formatting drifting away from the configured style. Running the formatter over the whole tree fixes it more reliably than tidying a few files by hand. In this file the formatter's choice is one argument per line, each aligned under the first after the open parenthesis. I should keep that output rather than repack the arguments into a denser layout of my own.

The change is whitespace only. The arguments and their order, including the false flag and SplashScreen::progressColour, stay the same. I'll check this by rebuilding and running the existing tests, which should pass unchanged.